The flash dialog has no way to stop an upload once avrdude is running. If the board never answers, or the user picks the wrong port, they can only wait for avrdude to give up. Users need to be able to cancel a flash in progress. The dialog should then stop being busy and tell them plainly that the chip may now hold only part of the program.

Today the dialog starts avrdude from Flash() and reports through Busy(), Log() and StatusText(), but nothing lets the user end the run early. I want a Cancel() on FlashDialog that stops the avrdude process. Once the process is gone the dialog must leave the busy state and show a status saying the flash was stopped. I will take that text from a shared sim::FlashStopped() helper so the dialog and the test use the same wording instead of copying a string. The message must warn that the chip may hold part of the program, because killing avrdude partway through writing can leave the flash half-written. Cancel() must also work when the process has been asked to stop but has not exited yet. It has to wait for the real finish, so that a late failure message does not overwrite the stopped status.

For the test I use openpty to get a pseudo-terminal that behaves like a port but where nothing answers, so avrdude hangs trying to reach the board. The test waits until the log has some output, which shows avrdude really is running. It then cancels and checks that Busy() goes false within the timeout and that StatusText() matches FlashStopped(). It closes both pty ends before checking the status.